Two kinds of engine that the input pages accept do not simulate properly. The first is a reed block whose ports are only a few mm² (the page allows ports as small as 1 x 1 mm) under a wide venturi. The intake duct then becomes a cone that no 1-D flow can follow, and the sweep does not finish with valid results. The second is a variable exhaust timing whose least phase opens the exhaust after the transfers. While only the transfers are open, the gas the cylinder exchanges with the transfer duct is not fully accounted for. Both should run a whole sweep and give valid results. In the exhaust case, the engine's gas should change only by what the intake and the exhaust pass.

I start with the intake. CalcolaAreeRiferimento already widens the port end of the intake duct to a sixteenth of the venturi's area when the port is tiny. The widening is guarded by condottoSullaLuce, and the reed branch sets that to false, because the reed set-up has put its flow-area limit in AreaRiferimentoAspirazione. The result is that a reed block of a few mm² under a 30 mm venturi still gets a duct with an area ratio of hundreds over the 130 mm of its length. The same cone the port case was protected from is left in place for the reed.

I want the widening to apply to every intake that opens something, dropping the guard. That alone would lose the real limit, so the reed set-up has to keep the most the petals can open in a separate value. A LimiteAreaLamelle on Motore holds that value, and the petals are clamped to it rather than to the widened duct end. This is better than special-casing the reed in the duct code: the reed block then behaves as a restriction at the duct's end, exactly as a small port does.

With the petals now pressed hard against ports this small, a petal can lie on the stop plate almost to its tip. That is worth a separate test in the reed module to check that it stays finite.

The test for this uses 8 petals over 2 and 8 ports of 1 x 1 mm, with a 30 mm venturi, and runs 5000 to 6000 rpm. It should check four things. DiametroAspirazione comes out as 30/4 mm, since a sixteenth of the area gives a quarter of the diameter. LimiteAreaLamelle stays below 1e-5 m². RisultatiValidi ends at -1, and if not, the test reports the first message shown. Every entry of TabellaAreaLamelle stays within that limit expressed in mm², allowing a tiny tolerance.

Then the exhaust. AvanzaPasso lets the cylinder exchange gas only when CorsaPistone exceeds CorsaAperturaScarico. With a variable timing at 20 or 50 degrees, the exhaust opens after the transfers, which open 62 degrees before BDC. In the window where only the transfers are open, the transfer duct counts the flow but the cylinder does not, so gas appears or vanishes. The condition has to cover every port open to the cylinder, including the boost port's reed. Because the closed cylinder's charge is read from the steps after the last open one, I also track that angle in a new Stato field, AngoloCilindroAperto, and reset it in ImpostaRegime.

The test I want is a conservation check. I sum the cylinder mass, the crankcase mass, and the transfer duct's content converted from its density ratio using PressioneRiferimento, CostanteGas and TemperaturaTravaso. That sum must track the integral of intake flow minus exhaust flow to within 1e-4 of the starting total over 8 cycles at 5000 rpm. The test also asserts that the transfers-alone window really occurs, in more than 100 steps, so the check is not vacuous. Finally, a sweep from 3000 to 7000 rpm with the same exhaust settings must give valid results.

The random-engine harness should also draw lamelle125's inlet diameter. It should recompute the port figures after each accepted page the way the program does, since the header's least inlet follows the transfer widths.